The ten-pulse (35-bit) codebook search file mixes two jobs. It runs the depth-first pulse search, and it also holds all the correlation machinery that search uses: track and slot arithmetic, sign choices, the scaled impulse response, per-track energies and neighbour correlations, and the bookkeeping for pulses already fixed. That makes the search hard to read and the correlations hard to test or reuse on their own. I want the correlation side to stand apart from the search, with the same bit-exact encoder output. Small helpers that several encoder files now duplicate should exist only once.

In `search_pulses`, the loop carries bookkeeping that has nothing to do with choosing pulses. Before any start, it computes `h_energy` with `energy_of(r.h, kSubframe)`. For each start it keeps a local `fixed[2 * kSubframe]` whose second half stays zero. At every stage it picks `r.h` or `r.h_negated` by the sign of `s.x` and `s.y`. It copies the x response into a zeroed `pair`, saturating-adds the y response, and adds `pair` into `fixed`. It then asks `products_fit` whether the exact sums may be used, and calls `correlate_with_fixed` twice. Higher up, the file also defines `track_of`, `slot_of`, `SignChoice`, `TrackCorrelations`, the constexpr `kNeighbourSums` table, `correlate_tracks` and a local `largest_magnitude`. All of that is state the search consumes, not search logic.

I plan to move the track constants and helpers, `SignChoice`, `TrackCorrelations`, `correlate_tracks` and the fixed-pulse correlation into their own header under a `ten_pulse` namespace. This file then pulls them in with a using-directive and keeps `kPulses`, `kStarts`, `choose_signs` and the search. I could simply move `correlate_with_fixed` as a free function. But then the loop would still own the buffer, the sign selection, the pair summation and the exactness decision, and these must stay in step. Instead, one object will hold the buffer, the response, the sign choices and the energy of `h`. It has two operations: add a pair of pulses, and correlate a track against what is fixed so far. The search then reads as "add the last pair, correlate the next two tracks, search the pair." Constructing that object inside the per-start loop gives each start a zeroed buffer, just as the local array does now.

Bit-exactness is the main constraint. The pair's two responses have to be summed first as one saturating term and only then added to the running sum. Reordering those saturating adds could change results near the limits. The trailing zeros after the buffer must remain, because the exact path runs `exact_mac` over all of `h` and relies on those zeros to give every position the same length. The exact flag has to be recomputed after every added pair from `h`'s energy and the current buffer's energy, never cached. The non-exact fallback must keep its `l_mac` loop from `p` to the end of the subframe. The result still goes through `round16`, is multiplied by the position's sign, and has the position's energy added.

The local `largest_magnitude(v, n)` here has a near twin in the filter code, which takes a `from`/`to` pointer pair. I'll put one version into `exact_sums.h` that takes a pointer and a length, next to `energy_of`, and delete both copies. The filter call sites must switch to lengths. In `residual` the range starting at `x - kLpOrder` becomes length `kLpOrder + length`. In `synthesis_filter`, `mem` takes `kLpOrder` and `x` takes `length`. The filter file then needs to include `exact_sums.h`, and that header needs `<algorithm>` and `<cstdlib>`.

I'll also check whatever else includes this file's former internals. Anything that named `track_of` or `TrackCorrelations` unqualified now has to go through the new namespace.

Tests should pin down that the chosen pulse positions and codewords are unchanged across a range of subframes. They need inputs loud enough to make `products_fit` fail, so that the saturating path is exercised and not only the exact one. Tests of the separated pieces should compare the per-track correlation against a direct sum for both signs, and after each of the four pair additions. Another case should check that a new start begins from an empty fixed sum.